The dialog's Preview does not show what the render will produce. Preview runs its own 8-bit convolution, so Offset and the clamp are applied on a 0..255 scale. The render applies them to 16-bit channels on a 0..65535 scale. An all-zero kernel with Offset 128 previews as mid grey but renders almost black, and 32768 previews as white. Users tune Offset, Divide and Invert by eye in the preview, so this mismatch misleads them. Preview should follow the render's rule exactly on the sample bitmap and show the result on the bitmap's 8-bit display.

Today there are two definitions of a filtered channel. The render uses `ReferenceFrame` over `BMM_Color_64` with a Max of 65535. The dialog preview goes through `FilterColorValues`. That wraps `ReferenceFrame<uint32_t>` with a `PixelFormat<uint32_t>` whose `kMax` is 255, so `FinishChannel<255>` does the truncating division, then Offset, then clamp, then Invert. The arithmetic is the same but the scale is different. Offset is not scaled, though the clamp bound is, so the user's Offset means something different in each path. The preview therefore agrees with itself but not with the output.

I could keep the 8-bit path and rescale Offset by 257 before calling it. That still leaves two rules to keep in step. It also would not match bit for bit: truncating division and the clamp happen at a different precision, so rounding would differ for many kernels. Instead, I will drop the 8-bit path completely. The preview will widen each 8-bit channel s to s × 257 and run the same 16-bit routine the render uses. It will then narrow each result v back for display as (v × 255 + 32767) / 65535. After that, the only difference between preview and render is the sample's 8-bit source and that final rounding.

Removing the path means deleting `PixelFormat<uint32_t>`, the `ReferenceFrame<uint32_t>` instantiation and `FilterColorValues`, with its declaration and its comment. The comment on the reference header says the scalar convolution is "the routine the 8-bit dialog preview runs as it is", so that wording must go. The comment in the pixel-math header needs the same fix: it describes FinishChannel as shared with an 8-bit preview at Max 255. The dialog code that currently calls `FilterColorValues` has to be moved onto the 16-bit pixel type with the widen and narrow steps. I still need to look at exactly where it builds its buffers.

Edge cases to check:
- Flat levels: Offset 32768 gives 128 on display. Offset 32768 with Invert 1 gives 65535 − 32768 = 32767, which rounds to 127. Offset 128 gives 0, and 128 with Invert gives 255.
- Sums: widening multiplies every sum by 257. Huge kernel weights were already summed in 64 bits, and the 16-bit FinishChannel tests already cover int64 sums on the order of INT32_MIN × 81 × 65535. Overflow behaviour should therefore be covered by what already exists rather than by anything new.
- Invert: it still applies only when the value is exactly 1.

In this test file, the two preview tests go: the oracle comparison against `FilterColorValues`, and the uniform-grey and refusal checks. The two `FinishChannel<255>` expectations go with them, because nothing will run with a Max of 255 any more. The 16-bit `FinishChannel` edge cases stay unchanged.

The dialog test is what pins the behaviour down. Its oracle widens each channel by 257 and clamps to 0..65535. It inverts against 65535 and then narrows with the same rounding the preview uses. It should assert the four flat levels above explicitly, so that going back to an 8-bit Offset scale fails loudly. It should also compare the whole preview pixel by pixel against the oracle at the control's client origin.